The drawing editor can undo edits but cannot redo them, so a step undone by mistake is lost. Users want Redo, with its own caption naming the step. Steps undone should stay available until the shapes change again. Redo should notify listeners the way Undo does.

Today Undo pops the last step from FUndoList, restores its shapes and selection, and marks Shapes, Selection and History through Touch. Nothing records the state it replaces, so the undone state is gone. I plan to factor the step-building out of SaveUndo into a snapshot of the current drawing. Undo and Redo then share one routine that moves a step from one list to the other, pushing a snapshot of the present state onto the opposite list. A redo step holds the whole drawing as it was before the undo. If the shapes change in some other way, redoing would silently throw that change away. So Touch has to clear the redo list whenever Shapes changes, and also flag History. The undo/redo path itself must set FPending directly so it does not wipe its own list. ClearUndo has to empty both lists.

The test of change notices in this file gets a "redo" row expecting Shapes, Selection and History, the same as undo. Other tests should check three things. Each edit redoes to the exact post-edit snapshot and selection, with a "Redo …" caption. The history still holds nine steps after redoing. Select, zoom, scroll, copy and save keep the redo steps, while a new edit, a kind change, an added node or a paste drops them.